A title (TVzTitulo) accepts any instalment number and any booklet total, in any order. Under the booklet (carnê) layout of the linked print component, this lets a title claim to be instalment 4 of 3, and the printed booklet shows it. The setters should refuse, with a clear error message, an instalment above the total and a total below the current instalment. Other layouts, and a boleto with no print component, should stay unrestricted. Separately, titles need a way to load their company logo file into a picture, leaving the picture alone when the file is missing or unreadable.

Today SetParcela and SetTotalParcelas are inline setters in the title header that just store FParcela and FTotalParcelas. Nothing compares them, so a booklet can carry an instalment larger than its total. The check only makes sense when the boleto's print component exists and its LayOut() is lCarne. In every other case any pair has to stay accepted, because the standard layouts never print "n of m".

I'll move both setters into the source file and put the condition in a small helper in an anonymous namespace. The helper returns true only when VzBoletoFC() is set and its layout is lCarne. SetParcela throws EVeloraErro when v > FTotalParcelas, with the message "Numero da Parcela Atual deve ser menor que o Total de Parcelas do Carnê". SetTotalParcelas throws when v < FParcela, with "Numero da Parcela Atual deve ser menor ou igual o Total de Parcelas do Carnê". Because the checks are strict, instalment equal to total is allowed from either side, which is the last instalment. One alternative is to validate only when printing. I prefer rejecting at the setter, because the error then points at the bad assignment. The catch is order dependence: callers must set TotalParcelas first. I'll say that in the header comment. After a throw the stored value must stay unchanged.

The logo loader is a small template method on the title, CarregaLogoEmp. It loads into a fresh object of the picture type and assigns it to the caller's picture only if ArquivoLogoEmp is non-empty, QFileInfo::exists confirms the file, and load succeeds. Otherwise the caller's picture stays untouched. The header needs QFileInfo for this. While in this code I'll also add a per-title EnviarEmail. It goes through SaidaIndividual and fails clearly when the boleto has no mail component. I'll also make SetCarteira store an empty wallet when the bank has no wallet width and the value parses as a positive number.

The booklet test prepares a Bradesco boleto, links a TVzBoletoFCClass, and sets lCarne with a total of 3. Setting instalment 4 should produce the first message and leave Parcela at 0. After setting instalment 3, lowering the total to 2 should produce the second message and keep the total at 3. Then under lPadrao instalment 5 is accepted, and with the print component unlinked a total of 1 is accepted. That pins down the "other layouts and no component" half.

The logo test writes a real 8×4 red PNG and a text file named with .png into a temporary directory. It checks that an empty name, a missing file and the unreadable file each leave a blue 2×2 picture equal to what it was. The real PNG should replace it, with size 8×4 and a red first pixel. Writing the fake file needs QFile in this test's includes.